The gradient fill control copies its off-screen picture to its canvas through a general block transfer, although this is only a plain whole-picture copy. I want the paint step to write the picture's rows straight into the canvas' target bitmap. It must land at the canvas' view origin, stay within the canvas clip, and do nothing for a missing canvas, target or picture. The control's appearance must not change.

Right now TGradFill::Paint draws the gradient into FBuffer. If the buffer has a size, it calls BitBlt with SRCCOPY from the buffer's canvas to Canvas() at 0,0. That path is a full raster-op transfer for what is a source copy of the whole bitmap. I'll put a small helper next to PaintGradient that takes the canvas, an X/Y and the picture. It reads Canvas->Origin() and DeviceClip() and places the picture at origin plus offset. It cuts that rectangle to the clip, returns early if nothing is left, and memcpys each row from the right source column and row into Target->ScanLine. Then it calls Modified(). The empty-bitmap check in Paint goes away, because an empty picture clips to nothing. A benchmark of the whole PaintTo path is worth adding.

The test should use an offset view with a clip smaller than the picture's reach. It should check every pixel of the target, so the rows and columns outside the clip are proven untouched. Also cover a fully outside offset, a negative offset that reads from the middle of the picture, and null canvas or picture. The existing flip test probably needs one shared destination bitmap, since the control's canvas may still point at an earlier bitmap.